The lecturer can see today's attendance in the main grid, but the View menu has no way to open the attendance ledger. The lecturer wants View > 出席簿 to open a ledger window for the open lecture roster that includes today's marks. With no roster open, it should explain why it cannot show the ledger instead of opening an empty window.

FrmMain at present keeps only references into the Desktop services, such as m_messages and m_processes, taken in build(). A ledger window that it creates later, on demand, probably needs the whole Desktop bundle, so I keep a copy in a unique_ptr made in build(). The window itself goes in a QPointer<FrmLedger> with FrmMain as its parent. Qt then owns it, and if it is ever destroyed the pointer becomes null, so the next click builds a fresh one rather than using a dangling pointer. I reuse a single instance and re-raise it instead of opening a new window each time. Even so, open() runs at every showing, because today's marks change during the lecture.

If rosterPath() is empty, the click shows a message and returns before any window is created. If open() fails, I skip show(). A ledgerWindow() accessor lets tests check both cases: it is null without a roster, and visible with the lecture's title once a roster is open. The menu item also needs wiring in connectMenu and MainMenuActions.